The rename dialog throws away Windows-forbidden characters such as backslash, colon, question mark, quote, angle brackets, pipe and star, yet Linux file names can hold every one of them. Users should be able to type any of these, and only the slash, which cannot appear in a Linux name, should be refused.

Today the rename test types "a\/:?"<>|*b" into Rename_Edit and expects only "ab" to remain. That matches a key filter built around the Windows set of forbidden characters. On Linux only the slash (and NUL, which cannot be typed) is barred from a name, so dropping the rest needlessly blocks names users could really have. I want the rename box to keep everything except "/", so the same keystrokes leave "a\:?"<>|*b". The length rule, which counts characters and not UTF-16 units, should stay as it is.

This is not a single list to shorten. The replace boxes read "/" and "*" as pattern marks, and the insert string must not take "*" since that would turn it into a pattern. So each box probably needs its own allowed set rather than one shared filter. The rename test should pin down that only the slash is rejected, with a comment explaining why.